Several test sources have lines that run past the project's column limit, and their wrapping is not what the project's formatter produces. Among them are the about-window test's caption comparison and label-fit assertion. Every test file should match the formatter's output, so that format checks pass and later diffs carry only real changes.

In the about-window test, two statements are formatted by hand. The QCOMPARE that checks Label2 against oracle::kApplicationCaption sits on one overlong line. The QVERIFY2 in textsFitTheirLabels breaks its message argument in the middle of the arg chain, leaving label->height() alone on a continuation line. Neither layout is what the formatter would give. I will rewrap the QCOMPARE so its expected value starts a new line aligned under the first argument. For the QVERIFY2, I will put each macro argument on its own indented line, and nest the QStringLiteral chain inside qPrintable so the whole chain stays on one line.

Only whitespace and line breaks change. The tokens, the `+ 2` tolerance, the message text "%1 needs %2 px, has %3" and the wordWrap branches all stay exactly as they are. I will not tweak these lines by hand. The same formatter run also touches the entry-window, application-style and screen-reader tests, so I will run it across the tests in one pass to keep the style consistent. There is no new behaviour to test. The test suite should still build and pass unchanged, and a second formatter run should leave these files untouched.